Everything in the library sits flat in the `nel` namespace. The hardware-info file handling, cuff safety, ECG analysis and wave-record code all share one scope, so it is hard to tell which part a name belongs to. We want these areas in their own sub-namespaces (link, cuff, dsp, analysis), and every caller, including the fuzz harnesses, should build against the new names.

This fuzz harness calls `nel::ReadHardwareInfo`, `nel::WriteHardwareInfo` and `nel::HardwareInfoSection` directly. It does so from its `Read` helper and four times inside `LLVMFuzzerTestOneInput`: the null-pointer read, the section lookup, and the two writes to the fresh and copied files. The hardware-info functions are moving into `nel::link`, so these flat names will stop resolving and the harness will not compile. The fix is to qualify each call as `nel::link::...`. I could add a `using` declaration at the top instead, which is what one of the unit tests does inside its own `nel` anonymous namespace. But this harness has only a handful of calls, and it writes `nel::` in full at every site. Spelling out `nel::link::` keeps that style and shows which part of the library is under fuzz.

Nothing about the behaviour changes. The round-trip checks stay as they are: the repeated read is identical, absent keys fall back to their file defaults, and the write-then-read on both the fresh and the copied file must reproduce `info`. So the harness needs no new assertions. It only has to build and run against the renamed API. The other harnesses, the façade's `TnelHardBase` and the tools need the same requalification, and I should probably search the project for any leftover unqualified `nel::` uses of the moved names.